Each simulator program (lobby and league) has to build its parser by hand. It adds its own options after the shared listen options and calls process itself. That is easy to get wrong, since forgetting process leaves the address and port unread. The shared listen-options setup should take each simulator's own options and read the command line, so every simulator handles its arguments the same way.

Today the ListenOptions constructor sets the application description, adds --help, and adds --address and --port. After that each main adds its own options and calls parser.process(app). The header warns that address() and port() are only valid "after parser.process()". So the correctness of every simulator depends on a step the caller must remember. Both mains repeat that boilerplate with different options.

I want the constructor to accept the simulator's own options as a QList<QCommandLineOption>, add them beside address and port, and call parser.process(QCoreApplication::arguments()) itself. That means the mains must declare their options before constructing ListenOptions. The lobby simulator passes {noConfirm, closeAfter} and the league simulator passes {elimination, pages}. I considered a separate process method instead, but it would bring back the ordering trap. Taking the options in the constructor keeps a constructed object always parsed. One consequence is that unknown options now end the program inside the constructor, just as process does, and the header comment should say so. The "after parser.process()" note on address() goes away. A test should check that the own options and --port are both read, and that --help lists all of them.